When a real-time thread queues a note or clock step and the engine's event ring is full, that thread blocks until there is room, which can stop the sound. A real-time caller should never wait: the event should be dropped instead, and the number of drops should be visible to callers.

Today QueueEvent loops on events_.Push and calls WaitForPeriods until the ring has room. The comment assumes the wait is harmless because the periods are only behind or stopped. That holds for ordinary callers. If the caller is itself a real-time thread, though, blocking there can stall the audio it is responsible for. Waiting is the wrong trade on such a thread. Losing one event is better than a dropout.

So I try the push once. If it fails and platform::RealTimeMarked() says this is a real-time thread, I bump a relaxed atomic counter and return. Other threads keep the existing wait loop. I expose the count through a const DroppedEvents() accessor so drops can be seen rather than lost silently. Relaxed ordering is enough because it is just a tally. A test should fill the ring, queue from a marked thread, and check that the call returns without waiting and the counter goes up. It should also check that the fake engine's eventCalls count for that event stays unchanged. Unmarked threads should still wait as before.